Restoring from copies turns away copies that really are this card's backup. A copy made by an earlier version carries only the backup's own identity. Once the backup has been made anew with a new identity, or the records and the backup disagree, such a copy is called "another card's backup" and gives no rows. Copies of this card's backup should be used whenever they carry an identity this card's backup has or had. A copy that cannot be placed should be reported as not telling that it is this card's, not as belonging to another card.

Today both `Recorded` and `IdentitiesOf` fill an empty card identity with the backup's identity. So a backup or copy from an earlier version looks as if it names a card, and that card is whatever backup identity it had then. `CardIdentity` settles one string: the kept card, else the backup's card, else a new one. `CardIdentityOf` compares a copy against that single string. A copy from before the backup got a new identity therefore never matches. Because the fold hides that the card field was empty, the mismatch is reported as another card's backup, which is wrong.

The cause is that the fold erases the difference between "names a card" and "names only a backup". I drop it in both readers so an empty card stays empty. In place of one string, this card gets marks: its card identity plus the set of backup identities it is known by. The card identity is the first non-empty of the kept card, the backup's card, the kept backup and the backup's own; otherwise it is new. The first backup identity is the one an earlier version's first copies carried, and the old fold had already made it the card's. The backup set takes the kept backup, the current backup and the card identity itself. A copy is then judged three ways: its card field decides when present, an old-style backup identity decides only when the marks know it, and anything else is untold. A plain yes/no result could not word the rejection correctly, so I use a three-valued answer.

`Record` now reads the card from `CardMarks().card`. An old backup's empty card field differs from it, so its identities are written again with the card filled in, which is what I want. `TBackupRestore` takes the marks instead of a string, and its untold message changes wording. The data-module callers pass the marks, or empty marks when no generation is known, so no copy is accepted then. `WhyOlder` and anything else that read the folded card still need a look now that the card can be empty.

Tests should pin these cases. An old-style copy whose identity equals the kept backup, or the current backup, is this card's. An unknown old-style copy, or one with no identity, is untold. A copy with a differing card field is another card's. The card identity follows the stated order of choice, and `Record` adds the card field to an old backup.